The platform's Win32 layer can open handles but cannot read or write ordinary host files through them. The capture driver needs this, including overlapped I/O at an explicit offset. We also need to check that behaviour against real Win32 semantics under Wine. Reading and writing must behave as Win32 does: the file pointer, pending requests, events, end-of-file errors, and how device handles respond.

Today the header declares DeviceIoControl, GetOverlappedResult and CancelIo, so device handles only take control requests. Nothing reads or writes a file. I am adding ReadFile and WriteFile next to CancelIo, with the exact Win32 signatures, so the conformance program builds unchanged against both our header and the real windows.h. The comment above them describes the contract. Any path not starting with "\\.\" is a host file, and device handles reject these calls with ERROR_INVALID_FUNCTION.

The edge cases are what need care. A transfer uses the file pointer, or the OVERLAPPED offset when one is given. On a synchronous handle, the pointer then ends up at the end of the transfer. On a FILE_FLAG_OVERLAPPED handle every request returns ERROR_IO_PENDING, even one that could finish at once, and completes on its own thread. That thread sets the OVERLAPPED status and byte count first, then signals the event and the file handle, so GetOverlappedResult never sees a set event with stale data. A read that starts at or past the end fails with ERROR_HANDLE_EOF. The exception is a synchronous read without OVERLAPPED, which returns TRUE with zero bytes.

The file checks in the conformance program should pin each of these rules down on scratch files. Anything Wine does differently should go on its known list. The implementation file and the handle-open path probably still need a look.